A run of the WSCC 9-bus case resumed from its 5 s snapshot does not match the uninterrupted run to 6 s. The generator's field voltage is carried from step to step in an argument of Main's page. It lives only in the process and in no store the snapshot saves. A resumed run in a fresh process therefore starts with 0 there, and the program's channels part by up to 63. Snapshots should carry every value that persists between steps. The resume test should then bound the remaining difference instead of only documenting the fault.

Right now the test Wscc9Snapshot.ResumedFrom5sEqualsTheUninterruptedRunTo6s counts the snapshot files (21) and compares Main's channels and the channel files through `worst` and `file_worst`. When these exceed 1.0e-9, or when `bitwise_different` is nonzero, it prints a line diff of full.snp and res.snp with the headroom stripped. Nothing asserts on the size of the gap. The comment blames the loss on the field voltage, which generic_sg_1dyn reads as the machine's input before the exciter writes it for the next step. That value sits in a page argument held only in the process.

I am making the snapshot save and restore the page's arguments along with the other stores. The other route would be to reorder the exciter and machine so the field voltage never outlives a step. That changes the case's dynamics, and page arguments that persist across steps are a general pattern anyway, so capturing them is the sounder fix. The save and restore code elsewhere has to change accordingly. I should also check whether any other page holds state the same way.

Carrying the value does not make the run bit for bit. A departure of about 1e-13 relative on the first step remains open and grows in the inverters' channels. So the test should now assert bounds with margin over what is measured: `worst` below 1.0e-8 and `file_worst` below 1.0e-2. The old comment's figures of 2.2e-8 and 63 become the "without that" history. The exact checks stay in the code for when the first-step departure is fixed.